Whenever a result is quoted in a message, `quotedResult` copies the whole result text before keeping only the first 100 bytes. With very large string results this copy is wasteful. Quoting should avoid that cost and still give the same output: the first 100 bytes, with "..." appended when the text was cut.

Right now `quotedResult` calls `result.asString()`, which produces a full copy of the value's text. Only after that does it check the size, cut to 100 bytes, and add "..." when the text was longer. For a string value that copy can be far bigger than what gets printed. When the value's type is `ValueType::STRING` I can read `result.text` directly and take `substr(0, 100)`, so the copy is never more than 100 bytes. Non-string values keep using `asString()`, because their text form has to be produced in any case, and adding a cap there would mean work elsewhere that brings no benefit.

The cut has to be decided from the original length, not from the copy. The substring can never exceed 100 bytes, so I keep a separate full size: `result.text.size()` for strings and the converted length for everything else. Tests should check a string of exactly 100 bytes (no "..."), one of 101 bytes (cut, with "..."), and a long non-string value, and confirm each matches what the function produced before.